The editor's export and cardtool each decide on their own whether an output name means an Anki package. The two rules can drift apart, so the same file name may give a package in one tool and a card file in the other. Export should follow cardtool's rule.

Today exportFile calls its own isPackageName, which takes the path's suffix and compares it case-insensitively with "apkg". That is a second copy of a rule that cardtool probably applies through apkg::inputKind when it picks its output format. Anything that function accounts for beyond a bare suffix check, such as odd or compound names, may be missed in the editor. I want one rule, so I call apkg::inputKind with the file name taken from QFileInfo, passed as a std::string, and an empty second argument. I treat InputKind::Package as the signal to write a package.

Once that is in place, isPackageName and its declaration in the header go away. I still need to check whether any other caller uses them. I also need to confirm that an empty second argument means "decide by name only". A test should cover "deck.apkg", "DECK.APKG", a name with no suffix, and a directory path whose folder contains a dot. Each should land on the same side as cardtool.